Producing a reduced image decodes each photograph whole, and many threads may do this at once. Only a fixed pixel cap guards memory, so one large photo, or several together, can exhaust it. Reducing a photograph should reserve the memory it needs in the extraction phase's shared memory budget before decoding, and should refuse clearly when that memory is beyond the budget.

Today TPhoto::FaitPgm takes only the reduction factor and the suffix. It decodes the photograph through DecodePhoto, which refuses anything over the fixed PixelsMaxPhoto cap of 2^28 pixels. TraitePhotos already holds a TBudgetMemoire for the extractor, but it reserves from it only after FaitPgm returns, so decoding happens outside the budget. The decoding side is moving to a decoder that knows its memory needs before decoding and to ReduitEnGris, which takes a budget. FaitPgm therefore needs to pass one through.

I am adding an optional TBudgetMemoire* parameter that defaults to nullptr, with a forward declaration in the header so the header does not pull in the budget's header. Existing callers and tests keep working, and TraitePhotos passes its budget pointer. With no budget, nothing is reserved, and the limit is the available memory rather than a fixed pixel count. That is why the test expecting EFormat for a 100000x100000 photo goes away. The reuse check also changes so that a .pgm whose pixels are cut is rebuilt instead of kept. The tests should pin that down, along with an exact-fit file being reused.